Per-level SIMD tests silently skip levels when an earlier test in the same program leaves the SIMD cap lowered. Which levels run then depends on test order instead of on the processor. Every level the CPU supports should run regardless of any cap left in place, and the usable level should end up back at the detected one afterward. Otherwise SIMD paths can go untested without anyone noticing.

Today simdLevelsRun picks the levels to run by calling qx::common::simdAtLeast(level). That check reflects the current cap. So if a test calls setSimdLevelCap with kSse42 and does not restore it, a later test that loops over levels only sees kPlain and kSse42. It also prints "no ... on this CPU" for the others, which is wrong. The fix is to base the choice on the processor itself. I'll use detectSimdLevel, cached in a function-local static, and compare its int value against each wanted level. The cap still matters, but only while each level runs. Running a level with a cap at that level works even when an earlier cap was lower, because the test above shows the cap is only a ceiling on the detected level. It is not a running minimum.

I'll add a test in this file that sets each cap from kPlain through kAvx512. Under each one it runs qxtest::atEveryLevel and records both the level passed in and usableSimdLevel() inside the callback. Both lists should equal the levels up to detected, in order, and afterward usableSimdLevel() should be back at detected. I still need to check that atEveryLevel restores the cap to a level at or above the detected one when it finishes. It should not restore whatever cap was in place before it ran.